Saves of notes.bin still fail in ways they should not. A scanner or sync client that briefly opens one of our own temporary files makes a rename or cleanup fail with "access denied" at once, where a held file should only delay it. If the reserved backup name is refused, or another program puts a notes.bin in place just before the new file moves in, the save gives up. The identity recorded for a freshly written file can also differ from the file on disk. Saves should ride through all of these without losing notes. Tests must be able to force each case.

Today a save writes a temporary file, flushes it, reads its identity from the still-open handle, closes it, and then puts it in place with ReplaceFileA, moving the old notes.bin to a backup name that the caller reserved. Held files are tried again by RetryWhileHeld, but only for the sharing and lock errors that IsHeldError knows. Renames and deletions of our own files, such as MoveToFreeName or the DeleteFileA of a failed temporary, give up on ERROR_ACCESS_DENIED immediately. On our own files, though, that is what Windows answers when a scanner has the file open or the file is being deleted, so it is really a hold. I want a retry variant, RetryOwnFile, that also counts ERROR_ACCESS_DENIED as held. It stays limited to our own files so that a real permission problem on notes.bin is not waited out. DeleteOwnFile builds on it and treats a file that is already gone as deleted. To avoid duplicating the loop, RetryWhileHeld and RetryOwnFile both go through one RetryWhile that takes the predicate.

The identity of the written file should be read after CloseHandle, by name. Windows may stamp the file's time at close, so an identity taken from the open handle may not match the file later. The name stays ours until the close because of CREATE_NEW, so reading it afterwards is sound. If that read fails, the temporary is deleted like any other failed write.

PutInPlace needs more than one try. Right now, when the backup name is refused, it deletes the reserved file and replaces again under the same name, which does not help if another program holds that name. And if the old file is gone but a new notes.bin appears before MoveToFreeName, the move fails with a "taken" error and the save ends. I'll make it a loop of at most four rounds. If replacing fails with access denied or a taken error while notes.bin is still there and the backup is still our empty reservation (ReservedAndEmpty, size zero), I delete that backup, clear the name and start another round. The next round reserves a fresh backup with CreateTemporaryFile. If the move finds notes.bin taken and the backup is empty or unused, I go round again so the newcomer is replaced like any other file. The round limit keeps the loop from running forever. The empty-size check matters: once the replace has moved the old file to the backup name, that file must never be deleted.

Because the backup may be created or renamed inside PutInPlace, backup becomes a non-const reference and may end up empty if notes.bin never existed. Callers that delete or keep the backup afterwards still need a look to be sure they handle an empty or changed name. The attribute carry-over still uses `existed` from the first look at the path.

For tests, the loose g_pfn pointers give way to a shared g_sys table holding WriteFile, FlushFileBuffers, ReplaceFileA, MoveFileExA, DeleteFileA, GetLocalTime and a temporary-number source. NextTemporaryNumber loses its static so it can be the default for that source, and CreateNewTemporary asks g_sys for numbers. Tests can then predict temporary names and occupy them in advance.

Tests should pin down several cases. A notes.bin that appears just before the move gets replaced, not left standing with the save failed. A backup name held by someone else leads to a fresh name and a successful save. A failed write leaves no temporary behind. The existing write, flush and replace failure tests keep passing through g_sys.